The real engine now offers a wake-up descriptor through `EDK_DescriptorEventos`. A caller can sleep on it in poll() instead of asking for events in a loop. The scripted engine, which stands in for a remote emulator with one user, does not provide that function. Code and benchmarks that sleep on the descriptor therefore cannot run against it. The scripted engine should hand out a descriptor that becomes readable when its next event is due, and not in silence or while disconnected. It should also be possible to hide the descriptor, so the same run can measure a loop that polls.

Today `Conectar` resets the script's state and records `Inicio` from `AhoraGuion()`. `EE_EngineGetNextEvent` first hands out the user once and then asks `EntregarEstado` for the next EmoState, answering `EDK_SIN_EVENTOS` when nothing is due. `EE_EngineDisconnect` just clears `Conectado`. A caller has no way to know when to ask again except by retrying, so every consumer of this engine spins.

I want the descriptor to track exactly when a poll that came back empty could succeed, so I'll use a timerfd on `CLOCK_MONOTONIC` owned by `TMotor`. It is armed with an absolute time. A plain eventfd would need a thread to write to it at the right moment. A timer with absolute expiry expresses "the next event is due at t" directly. This assumes `AhoraGuion()` reads the steady clock in nanoseconds, which I should confirm, since the timer's epoch has to match.

A single re-arming routine computes the moment to arm. It stops the timer (a zero value) when the engine is disconnected or the mode is `Silencio`. In `Ritmo` mode, once the user has been handed out, it aims at `Inicio + (Siguiente + 1) * Periodo`. In every other case it uses "now", so the descriptor turns readable at once. That covers the pending user and modes that always have something to say. I call it after connecting, after disconnecting, and whenever `EE_EngineGetNextEvent` finds nothing. After a successful delivery I leave the timer alone. A descriptor that stays readable only costs the caller an extra empty poll, and the contract is "may have something", not "has something". I should still check how re-arming interacts with a pending expiration count. The routine is defined after `Conectar`, so it needs a forward declaration. The descriptor is wrapped in the project's `TDescriptor` so it closes with the engine.

To compare against a polling loop, `EDK_DescriptorEventos` returns -1 when an environment variable is set. A caller then falls back to polling, just as it would if the system gave no descriptor. The variable is read once and cached.

Tests on the scripted engine should pin down several things. The descriptor is not readable before connecting or in `Silencio`. It is readable right after connecting, because the user is due. In `Ritmo` it stays unreadable for a margin before the next period and turns readable within the period. After disconnecting it is quiet again. With the variable set, the function returns -1.